The preview window seam test carries its own private helper for a 24-bit, bottom-up memory bitmap. It creates a DIB section, selects it into a memory DC, works out the row stride and maps top-down pixel coordinates onto the bottom-up buffer. Other surface tests probably need exactly the same thing, so this stride and row-flip logic risks being copied and drifting apart. I want this test to use one shared test surface helper instead. The test should check the same pixels as before, and the file should no longer keep its own copy of the bitmap plumbing.

Right now the test file defines a `Picture` class in its anonymous namespace. It fills in a `BitmapInfo` with a fixed 24 bits per pixel and `kBitmapCompressionRgb`. It calls `CreateDibSection`, `CreateMemoryDc` and `SelectDibSection`, and computes the stride as the width times three, rounded up to a multiple of four. `Pixel(x, y)` flips the row, because the bitmap height is positive and so the bitmap is bottom-up. The destructor restores the previous object and then deletes the section and the DC. `WhatIsDrawnIntoTheWindowIsThere` builds two of these. It paints a gradient into the source, blits it into the window DC, blits it back out, and compares three bytes at a grid of sample points.

The problem is not behaviour. It is that this is general test plumbing sitting in one test file. I am moving it into a shared `test_surface.h` as a `Surface` type. The constructor takes the bit depth as well as the size, so other tests can ask for other formats. Where I reach pixels, I rename the accessor from `Pixel` to `At`. I am not keeping a local alias for `Picture`, because that would leave two names for one idea. Instead the call sites use `Surface` directly: `Surface source(64, 48, 24)`, plus `Ready()`, `Dc()` and `At()`.

The edge cases are in the shared helper, which still needs a look. For this test to mean the same thing, `At(x, y)` has to keep the top-row-is-zero convention. Row `y` must map to `(height - 1 - y) * stride`, and the stride must be padded to four bytes. With a width of 64 at 24 bits the stride is already aligned, so the test would not catch a padding mistake. The mapping has to be checked by reading it. For a depth that is not 24, `At` must scale by bytes per pixel and not assume three. `Ready()` should still require the bits, the DC and the previously selected object to all be present. Teardown order matters too: restore first, then delete the section, then delete the DC.

Nothing else in this file should change. The window fixture, the blit calls and `ReleaseWindowDc` stay as they are. The test build probably has to pick up the new header's directory, or the new source file if `Surface` is not header-only. The test should keep checking what it checks now: the three-byte round-trip at the corner, middle and edge samples (0, 17 and 47 down, 0, 31 and 63 across). A wrong row flip or stride in `Surface` would show up as mismatches there.